VIRTUAL "tcp" ports face the network, but how many connections they accept and how long an idle connection may stay cannot be set. Operators want both read from the "Network" section of the registry INI file, MaxConnections and IdleTimeout in seconds, with sensible defaults when the keys are missing.

The registry INI file is already read for the "Ports" section to build the COM port map. Nothing reads a "Network" section yet. The port runtimes build each port's TMonInfoConfig in TPortRuntimes::Config, which has no way to carry socket limits today.

I'll add a loader next to LoadComPortMap. It opens the same INI through QSettings and fills a TSocketLimits, which starts at its defaults (per the header, 1000 connections and 60 seconds). It overrides MaxConnections only when the value parses and is above zero. It overrides IdleTimeout only when the value parses and is zero or more, and converts seconds to milliseconds, since 0 means no limit. Values that are missing or bad keep the defaults rather than turning the limits off.

TPortRuntimes keeps the limits through a setter and copies them into every Config. The caller that builds TPortRuntimes still has to call the setter with the loaded value. A test should check the defaults, the overrides, and that 0 and negative values are handled as described.